Several test files each write small fixture files with their own ad-hoc std::ofstream one-liners, and the backup test carries private copies of read, write and directory-listing helpers plus its own temp-folder setup. Test suites should share one set of file helpers so fixtures are written consistently.

Right now the PlModule bad-library test writes "text.so" with a temporary std::ofstream and makes "empty.so" by constructing an ofstream and letting it close. That works, but nothing checks that the write happened, and the same idiom is repeated in the version-string, wave-view and plug-in loading tests, sometimes in binary mode and sometimes not. The PendingBackup test goes further, defining readFile, writeFile and namesIn locally and making its own folder with mkdtemp. I'll gather these into a shared TestFiles header beside TestFolder, giving writeFile, readFile and folderNames, and have each test call those. That is better than leaving each file with its own copy. In this file I also drop the <fstream> include, and "empty.so" becomes an explicit writeFile with an empty string.

Whether writeFile checks for failures still needs a look in the helper itself. The selftest should pin down that folderNames returns names in sorted order. It should count a dangling symlink as an entry, and give an empty result both for an empty folder and for a missing one.